A failed port probe today reports a bare errno plus a free-text message taken from the serial layer. The serial port is moving away from exceptions and toward returning a structured error. The probe result should carry that same error: what failed, and the system code behind it. The program holding a busy device should be kept apart from it, so the scan can tell the pilot why a port was refused without parsing text.

ProbeResult now holds an int errno, which is set only for a failed open (EACCES or EBUSY, else 0), and a message string that copies the serial layer's exception text. The "in use by ..." holder is buried inside that text. The serial port now returns base/Error.h values from setOpen, setPort and the settings calls. An open failure there is NoPortIndex, OpenFailed with the errno as its code, or GetLineFailed. Keeping an int plus a string would throw that structure away and split "why" across two fields. So I replace both with an Error. It is Success when nothing failed, including when the port was silent. I also add a separate holder string that names the holding program with its pid.

Callers must change. ScanResult::refused() should test for kind OpenFailed with errnoValue() EACCES or EBUSY, so a later-step failure that carries those codes is not counted as a refusal. The header comment should say the probe reports the Error. The tests should pin down OpenFailed/EBUSY for the held device, a holder containing "(pid)", and EACCES for the chmod-0 port. The probe's source still has to fill holder and error, and that needs a look.